Giving --list-presets together with other arguments, such as "--list-presets --mode 1d", should fail with "--list-presets: takes no other argument". Today another error may come first, and the one-off check is hand-written in the batch parser. Shared flag tables should be able to declare this rule.

Right now the flag table only says in its help text ("; alone") that --list-presets stands by itself. ParseArguments enforces this afterwards: once --help has returned early, it throws "takes no other argument" whenever --list-presets is present. The comment says a lone --list-presets never reaches that point, so some earlier code probably handles it. The trouble is that the Arguments constructor has already run CheckConflicts and CheckRequired by then. Mixed with other flags, --list-presets probably hits a missing-required or conflict error first, not the intended message. The rule also cannot be reused by other tools.

I will add an `alone` member to Flag, with default member initialisers so the entry can use designated initialisers. Arguments checks it right after reading the words and before the conflict and required checks. A lone flag given with other words throws "takes no other argument". Given by itself, it returns early and skips those checks. The ad hoc throw in ParseArguments and its comment then go away. The constructor's doc comment should mention the new error. I still need to confirm whether `words` includes the program name, because the check counts more than one word. A table test should pin down "--list-presets --mode 1d" giving "--list-presets: takes no other argument".